Running statements in procedures costs more than it needs to. The most common statement, a plain assignment of one value to a local with nothing echoed, still goes through the general assignment routine for each statement. Each statement also writes the current-statement slot of the frame inside the inner statement runner, and the environment record is re-read around the work. Statement evaluation is the interpreter's hot loop, so this overhead shows up in nearly every procedure. I want the silent local assignment and the statement entry to be cheaper, with identical results and identical behaviour in every other case.

Today evalstat bumps ENVevlstlev, calls StackGuard, and then runStatement records the statement in CurFrame[ENVcurrstat] before it switches on the case. For an assignment, it works out echo from DebugLevel and the print level and then loops over the targets, calling assign for each one. assign already has a fast path for a LOCAL whose cell is a NAME holding nothing or a non-procedure when prfl is 0: it stores rhs into the cell, or 0 when rhs is the cell itself, and returns. Even so, every x := e to a local pays for the call, the immediate-integer check and the LOCAL test in assign.

My plan is to pull that fast path out into a small inline helper, assignLocalSilent. It returns false and does nothing unless the name is a two-word LOCAL whose active cell is a NAME not holding a procedure. When those hold, it does exactly the store assign does now. I will use it in two places. In assign, it replaces the open-coded branch under prfl == 0, and ActiveLocalCell moves after it so the general path still gets the cell. In runStatement, for l == 3 (a single target) with echo == 0, I try the helper first and fall back to the old loop only when it declines. I chose not to put a special case inside the loop: with several targets the general path is rare, and sharing one helper keeps the two call sites from drifting apart. The helper has to reject an immediate name before ID2, because assign's userror for an immediate left-hand side must still fire on the fallback path.

On the entry side, I read Environment once into a local pointer. The compiler cannot tell that word stores leave the record where it is, so otherwise it reloads it after each store. I also move the currstat store from runStatement into evalstat. It stays before the switch, so the frame still records the statement before anything runs. StackGuard is cheapening in parallel to a single window comparison, and the helper file and the storage code change along with that.

On edge cases: when rhs is the cell itself, the cell must be left unassigned, as it is now. When the old value is a procedure, the store must still go through assignNAME so its warning can be issued. Echo or a debug level that echoes must keep the full path. The ditto shift and the debugger hook after the assignment stay where they are, so the fast path skips neither of them.

Tests should pin down the following. A silent local assignment followed by a read gives the value. Assigning a local its own name leaves it unassigned. Overwriting a local that holds a procedure behaves as before. A multi-target assignment and an echoed assignment give the same output as before. An invalid left-hand side still raises "invalid left hand side in assignment".